A client that gets an answer to a method call can't rely on the object's lease having restarted. The call's task sends the HTTP response from inside the object's thread before the worker marks the call finished and refreshes its activity time. A client that inspects or times the lease right after the answer can therefore see stale idle state. The answer should go out only after the object counts as idle again.

Right now `Dispatcher::Invoke` builds a task that invokes the method, encodes the result into an `HttpResponse` (or a 500 `unencodable_result` transport error), records metrics, and then calls `done` itself. The worker's `Serve` loop decrements `pending_` and sets `last_active_` only after the task returns. So the reply reaches the client while the call still counts as pending and the lease clock hasn't moved. Any client or test that acts on the reply at once can race the worker's bookkeeping. The fix belongs in `ObjectTable`. `Post` gains an optional second callback, `answer`. The worker stores it beside the call, runs the call, updates `pending_` and `last_active_` under its mutex, then runs `answer` outside the lock.

In the dispatcher, the response must now outlive the task and reach the answer callback. I allocate it as a shared `HttpResponse`, fill it inside the task, and move it into `done` from the answer closure. The 404 path, where `Post` refuses an unknown id, still calls `done` directly. The test helper `CallAndWait` needs the same split: stash the result in the call and fulfil the promise in the answer. Otherwise its waiters see the old ordering.

A test should pin down that by the time the answer arrives, the object is no longer pending and its last activity reflects the call. A fake clock that advances during the call can show that `last_active_` was taken after the call finished. Calls posted without an answer should behave as before.